The design checks, and with them the verdict on whether a pile passes, are only worked out by the schedule batch run. The interactive calculation in the window never shows this verdict. A single run should give the verdict for both the window and the schedule, so that the two always agree.

Today prepareCalculation reads the inputs, runs calculate() and returns a PreparedCalculation that holds only the typed texts, the inputs, the fixed parameters and the design. The schedule then calls checkDesign by itself and reads Hb and Deb through blockHeightOf in the verification code. The window path never runs the checks at all. I want the checks made once, right after the design, inside the preparation step. So PreparedCalculation gains the block heights and the vector of checks in CheckId order. The batch row can then take calculation.checks directly, and blockHeightOf can go. I am not repeating the check call in the window command, because a second call could drift from the batch.

Hb and Deb only feed the block-height check. When either is blank or a word, readNumber leaves it absent, and that check is skipped rather than failed. The window's FieldStore then needs a way to show the checks, which is the verdict line and the failed fields marked in red. Tests should confirm that batch rows and the window get identical checks, and that a blank Hb leaves the block-height check unmade.